When a local video recorder cannot be fully set up, a stray working file can be left beside the destination. Creating a recorder should either succeed completely or fail without leaving anything on disk, so failed starts do not litter the user's folder.

The LocalVideoRecorder constructor picks a temporary path next to the destination and opens an Mp4Writer there, which creates the working file. It then reads the encoder name, and only after that starts the SerialQueue thread named "vistrel-record". If starting that thread throws, the constructor fails after the working file already exists. Probably nothing removes it, because the recorder never finished construction. Whether Mp4Writer's own destructor deletes the file still needs a look.

The simplest fix is to reorder: start the queue first, so that once the writer has made the file, nothing left in the constructor can throw. The alternative is catch-and-delete cleanup in the constructor, which is more code for the same result. A short comment should record why the order matters. A test that forces the queue to fail is hard to write, so the ordering and the comment carry the guarantee. The existing read-only and full-disk recorder tests should still pass.